The download timing harness for Vantor is unreliable in two ways. Runs are sometimes counted as failures even though the script ran and the bytes reached the simulator, because the dialog-confirming tool exits with an error once its window has closed. The test payload is also small enough to sit entirely in the pseudo-terminal's buffer, so the measurement never checks that the program keeps pace with the line. Successful runs should be timed, and the payload should exercise sustained transfer.

In downloadWithVantor, after starting Vantor on the script file, I use xdotool to find the "Script File Loaded" window, focus it and press Return. Right now the run is measured only if that xdotool call succeeds, and otherwise run.seconds is set to -1. The trouble is that Return closes the question window. xdotool can then report the window gone and exit non-zero even though the key press got through and the download started. That turns a good run into a failure. The real sign of success is what the simulator receives. So I still call runTool, but I ignore its result and always call simulator.measure(wireSize, program.processId()), then kill the program as before. If the key press truly failed, I expect measure to show that, probably through its own timeout or short count of bytes. That still needs checking, so that a missed Return is not timed as success.

The second issue is in main, where the payload is built. Each line is only "line NNNNN", about a dozen bytes, so the whole wire payload fits in what a pseudo-terminal buffers, roughly 20 KB. Vantor could hand over everything at once and look fast without pacing the line. I pad each line with a fixed suffix so it is 32 bytes on the wire, including the carriage return, which makes about 32 KB in all. The script keeps CRLF, the wire keeps CR, and wireSize follows from the wire automatically.

A test should check that a run is still timed when xdotool exits non-zero after closing the dialog. It should also check that the wire payload is larger than the pty buffer.